A sitemap-gathered URL list carries each line's text and last-modified time, but not each line's history hash. Code that later looks URLs up in the push history has to hash every line again. The list should hand over each line's hash, and tests should check that the hashes are correct.

Today SitemapSource hashes every URL while gathering, so that a URL named twice goes in only once. It keeps the result in m_seen, a QHash from hash to Line, and keeps whole URLs in m_sameHash for the rare collisions. Those hashes are thrown away when Urls is handed over, and Urls holds only list and lastModified. I want to keep one hash per line in a hashes vector next to lastModified, using the same PushHistory::urlHash that the history uses. Then callers never compute the hash a second time. The dedup structure can become an index keyed by those same hashes. A colliding URL is then told apart by checking the line itself, so no separate whole-URL map is needed.

The index also needs tests of its own, kept apart from this file. Here, in the sources test, I pin down two things. First, hashes has exactly as many entries as the list has lines. Second, each entry equals PushHistory::urlHash of that line's UTF-8 text. Checking both catches a hash that gets out of step with its line after a duplicate is dropped. It also catches one computed over different bytes than the list stores. The test file needs to include push/PushHistory.h to reach urlHash.